JPEG decoding today accepts damaged pictures: any decoder warning other than an early end of data still yields a picture, with parts that were never decoded. It also has no bound on memory or on work. The whole decoded picture is held at once, a progressive file's coefficient buffer can grow without limit, and a file can carry any number of scans. JPEG should obey the same memory budget and scan limit as the other formats and stream its rows at the planned size. It should refuse damaged or truncated data outright, with an error code a program can test and not just a text.

Right now `decodeJpeg` goes through TurboJPEG's one-shot API. It reads the header, checks the pixel count against `maxPixels`, and fits the size with `fitLongestSide`. `decoderSize` then picks the smallest scale that covers the fitted size. Next it decompresses the whole picture in one call. That call writes either straight into the record, bottom row first, or into a full-size buffer that is then fed row by row to a `RowScaler`, with CMYK converted along the way. The function `decoded` lets every warning through unless its message contains "Premature end". Failures are only strings passed to `fail`/`failWith`.

The one-shot call is where control is lost. I cannot cap the memory libjpeg allocates internally, such as the coefficient arrays of a progressive or multi-scan file. I cannot count scans, and I cannot see rows as they arrive, so the full decoded buffer must exist before any scaling starts. The fix is to use libjpeg's own API. I set `max_memory_to_use` to the budget. libjpeg-turbo has no backing store, so a request beyond the budget fails with `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY` before the buffer exists. I map that to `overBudget`. A progress monitor checks `input_scan_number` against the scan limit and jumps out with `tooManyScans`. `emit_message` turns any level −1 warning into a refusal: `truncated` for `JWRN_JPEG_EOF`, `corrupt` otherwise. `JERR_INPUT_EOF` also maps to `truncated`.

I could keep TurboJPEG and add checks around it, but the sizes, the scale choice and the budget belong in one plan shared by every kind. So this file becomes a row source. Its probe reports dimensions, orientation, BGRA layout, the scales k/8 for k from 1 to 8, and an estimate of the buffered coefficient bytes and per-row bytes. Its decode streams rows into a sink at the plan's scale. The scale choice and the fitting move out to `makePlan`. The bottom-up write straight into the record goes away; whatever assembles the output probably handles row order.

The error path uses setjmp/longjmp, so the frames it skips must hold nothing with a destructor. I allocate the row vector before entering `guarded`, and the lambdas capture only references and `this`. `refuse` keeps an error already set, so the over-budget message survives the jump. `jpeg_destroy_decompress` runs in the destructor only if creation happened. `jpeg_mem_src` takes an unsigned long, so the over-`0xFFFFFFFF` length check stays ahead of the cast. `max_memory_to_use` is a `long`, which on some platforms is 32 bits. The budget probably fits, but that needs a look. A short `jpeg_read_scanlines` is turned into an input-EOF error and never silently accepted.

`jpeg_calc_output_dimensions` rounds up. The plan's `scaledSize` also rounds up, but I still compare the output size to the planned one and return `unsupported` on a mismatch, so the sink never gets rows of the wrong width. The header must reflect this too: the new error type and the lower default file-size limit tied to the budget. The texture code and its callers also move from reason strings to error values.

Tests should pin down several things:
- a truncated baseline and a truncated progressive file each give `truncated`;
- a file with a corrupt marker or bad Huffman data gives `corrupt`, not a partial picture;
- a progressive file with more scans than allowed gives `tooManyScans`;
- a large progressive file whose coefficient buffer exceeds the budget gives `overBudget`;
- CMYK and YCCK pictures come out with the right colours and alpha 255;
- every 1/8 to 8/8 scale produces exactly the planned dimensions, including odd sizes and one-pixel sides;
- EXIF orientation is still reported.